The VHDL parser builds each design unit in a separate arena, yet every list in the tree is a growable container kept inside the nodes. Declarations, interface lists, ids, enumeration literals, physical units, record elements, index ranges, use names and attribute entities all grow one insert at a time. Nodes must also be mutated after construction, and callers can edit the lists freely. I want list storage to live in arena memory, fixed in size once parsing finishes and read-only afterwards, with the units of one file sharing a single arena. Parse results and error recovery must stay exactly as they are now.

Today each list-bearing node owns a growable array. The parser usually creates the node first and then calls Insert on its list, for example decl->Ids().Insert, def->Literals().Insert and def->Units().Insert. Where the node cannot exist yet, the parser collects items into a local Array and copies them in afterwards, as with the array index ranges, the attribute entities and the configuration spec instances. ParseDeclarativePart and ParseInstantiationList fill a list the caller passes in. This keeps the nodes mutable and spreads list growth over storage that the arena does not manage.

My plan is a single gathering stack in the parser. ListMark records its depth, ListPush appends an item, and ListTake<T>(mark) copies everything above the mark into an arena array of exactly the right size, shrinks the stack back to the mark and returns a pointer-and-count list. Because each production takes its own segment before it returns, nested parses such as a subtype indication inside a record element, an expression inside a physical unit or an interface list inside a subprogram leave the stack as they found it. Finished lists then go into constructors or setters: SetIds, SetDeclarations, SetParameters, and the VhdlEnumerationTypeDef, VhdlPhysicalTypeDef, VhdlArrayTypeDef, VhdlRecordTypeDef, VhdlObjectDecl and VhdlAttributeSpec constructors. ParseInterfaceList returns a const list. I considered keeping the local Arrays and copying at the end, but a single reusable stack avoids a fresh allocation for every list.

Some spots need care. In physical types the secondary-unit test used to be Units().Size() > 1 after the insert. It becomes ListMark() > mark before the push, which means the same thing: a unit is not the first one. In records I take the element ids later, so I set each subtype by index over m_list[first..last). This stays valid because ParseSubtypeIndication returns the stack to last. Index ranges, attribute entities and interface ids I take before the next parse starts, so nothing else lands in their segment. A single id, as for generic types, interface subprograms and packages, goes through a small helper called OneId. ListTake with a count of zero can happen, for example with an empty declarative part, so I still need to check that MakeArray handles zero.

Arena ownership changes too. Units now hold a shared pointer to one per-file arena instead of taking over a fresh unique arena. On ABORT the unit is reset and m_list is cleared, so a half-gathered list cannot leak into the next unit. The arena is not reset on abort, so an abandoned unit's nodes probably stay in memory until the file is done. I accept that.

Everything that follows depends on these changes. The node headers need constructors that take lists and const accessors in place of mutable ones. ParseContextItems replaces the context-item loop and is handed to SetContextClause. Entity and architecture bodies use SetDeclarations and SetStatements. Every Insert call elsewhere, in statements, names and configurations, has to switch over. Iteration over a decl's ids now goes through IdList(). The sequential-statement entry point the subprogram body calls, ParseSequentialBody, also needs checking against its declaration.

Tests should pin down several cases. Physical types with several secondary units, each `= value`, must keep their units in order. Records with `a, b : t` must give both elements the same subtype, including a nested record. Enumeration literal order must be kept. Interface lists must keep ids, mode and subtype on each id. Attribute specs with `others` and with named entities must parse as before. A syntax error partway through a list must not affect the next unit, and the stack must be empty between units. Several units in one file should share the arena and outlive the parser.